When a downloaded video fails to load or no thumbnail can be made from it, the message goes out through plain qInfo() with a hand-written "[DownloadedItemView]" prefix. That makes it an informational line that can't be filtered. Other views use different tags or none at all. These failures should be logged as warnings under the app's screen logging category, so they can be filtered and enabled together with the rest of the UI logging.

In the downloaded-thumbnail code, videoFrame logs two failures with qInfo() and a file-local kLogPrefix string. The first is when MediaProbe reports the asset as unreadable or without video. The second is when frameAt returns a null image. Both cases give back the broken placeholder. So real failures show up at info level, and the only way to know where they came from is a string tag. Nobody keeps these tags consistent: the preview view has its own prefix, and the local wallpaper preview puts the tag inside the message text. I plan to use the shared categories from platform/LogCategories.h and route both lines through qCWarning(lcScreens). With that in place, the prefix constant is no longer needed. Warning is the right level here because each of these is a file that can't be shown. The undetermined outcome carries a comment saying it is not the file's fault, and it stays silent. The message texts and noquote formatting stay the same apart from dropping the prefix.

The same switch needs to happen in the sibling views. One of them is the downloaded preview, where deleting a file is routine and belongs at info level. Another is the local wallpaper item and preview. The scanner, settings, and grid item also change, using whichever category suits each one. A test could install a message handler and check that a null frame from a fake MediaProbe produces a warning in the screens category and returns the broken placeholder.